Right now the hidden machine form `oculant closed-lid-watchdog --pid --marker --generation` fails with status 1 and prints "The closed-lid watchdog isn't part of this build yet." The watchdog should really be part of the build. When it is handed a marker path it won't accept, it should exit at once with status 0, print nothing and touch nothing.

Today the dispatcher spots the full watchdog launch description before any grammar parsing, which is why `MachineFormsComeBeforeTheGrammar` is named as it is. But all it does then is print the "isn't part of this build yet" message and return 1. I'm replacing that placeholder with the real watchdog entry point. The process is spawned by oculant itself and not by a person, so a marker it rejects, such as a bare "/m", is not a user error. Writing to stderr or exiting non-zero would only produce noise that nobody reads. The right outcome is a quiet exit 0 that leaves no side effects behind.

The test should check exactly that: status 0, with both stdout and stderr empty. It should also keep checking that `closed-lid-watchdog --pid 0`, which is not a valid launch description, still falls through to the grammar's unknown-command message. The marker-validation rules and the actual watching behaviour live elsewhere, and they probably need tests of their own.